The chart button on the main window (RozizAButton) is greyed out, and clicking it would do nothing. Users cannot reach the chart window to plot chosen records and fields. Now that the chart window works, the button should be enabled and should open that window, and the main window's tests should expect it to be live like the other built commands.

Today TFolivexForm::EnableBuiltCommands lists RozizAButton as not built, so it stays disabled, and RozizAButtonClick has an empty body. The form test mirrors this. Its CommandButtonsAreWiredAndDisabledUntilTheirWorkIsBuilt case has a loop that checks RozizAButton has an OnClick handler but is not Enabled. The chart window's rows, fields, redraw and chart file handling are now in place, so that disabled state is out of date.

I'll mark RozizAButton as built and have its click handler show P.RozizAForm as an ordinary, non-modal window beside the main one. I'll check that the form exists first. In the test, I'll drop the disabled-button loop, since no command is left waiting, and rename the test. RozizAButton joins the list of buttons that must be wired and enabled, and the comment naming what is built should also mention the chart window. A separate chart window test should cover clicking the button, seeing the window become visible, and plotting.